The host processor count reports every processor on the machine, even when the process is held by affinity to only some of them. Work is then spread across more workers than can actually run at once. The count should reflect only the processors this process may run on.

Today `processorCount()` returns `std::thread::hardware_concurrency()`, falling back to 1 when that is zero. That value is the machine's processor count. It ignores the process's CPU affinity mask, so a process pinned to one core by taskset, a cgroup or a container still sizes its worker pool for every core. I'll ask `sched_getaffinity(0, …)` first and return `CPU_COUNT` of the allowed set when the call succeeds and the count is positive. If the call fails or the count is zero, I fall back to the existing `hardware_concurrency` path, so the result is never zero. That needs `<sched.h>` in the thread source.

The test should pin down two things. First, the count equals `CPU_COUNT` of the current mask. Second, after restricting the mask to the first allowed CPU, the count drops to exactly 1. The test must restore the original mask before any assertion that could fail, so later tests still run with the full set.